The source tree is not laid out consistently. Some statements wrap well before the line limit while others run past it. Include groups are not sorted. Short one-statement functions sit on one line in some places and are spread over several in others. In this test file, the capture-format setup call and two frequency assertions are wrapped by hand in a way the formatter would not choose. Running the project's formatter over the file should produce no changes, so that later diffs show only real edits and reviews stay free of whitespace noise.

The test file builds its capture format with one long `send("set capture alignment ...")` call inside `ASSERT_EQ`. It also ends two playback tests with `EXPECT_NEAR(dominantFrequency(...), expected, tolerance)` calls. All three are wrapped by hand. The `EXPECT_NEAR` calls push their tolerance onto a second line even though the whole statement fits on one line under the project's column limit, which looks like 100. The `ASSERT_EQ` breaks its string concatenation at arbitrary points instead of where a formatter would break. Nothing is wrong with what these tests check. The problem is that a formatter run rewrites them, so any later edit to the file picks up unrelated whitespace churn.

I am fixing this by reformatting the whole tree to match the formatter's output, not by hand-tuning this one file. The sibling files need the same treatment: the MIDI header table, the `unistd.h`/`sys/wait.h` include order, the Pulse backend calls, and the one-line device methods, which the formatter now wants expanded onto several lines. For the `ASSERT_EQ`, the formatter breaks right after the opening parenthesis, fills each following line of the concatenation up to the limit, and puts the `0u` on a line of its own. I accept that layout even though it is less readable than grouping the string by format field. The alternative is sprinkling `clang-format off` markers, which adds friction for a small gain. The two `EXPECT_NEAR` lines simply collapse onto one line.

The tokens do not change. The argument order, the expected frequencies of 1000 and 600 Hz, and their tolerances of 20 and 12 all stay the same. No new test is needed. What I should check is that the tests still compile and pass, and that a second formatter pass over the file is a no-op.